When a VMDK given on the command line names files outside its own folder (an absolute path, another folder, a block device), the graphical app refuses it. That refusal is printed to stderr and listed among the startup problems, and the user cannot allow it from the window. The command-line scanner can be told to read such extents; the GUI should offer the same choice. Once the window is up, it should ask the user about each such VMDK and open it again if they agree, instead of reporting a bare failure.

Today main builds the RawVolumeSystem from the sources with no container options, so a VMDK whose extents lie outside its descriptor's folder is refused. Each entry in system->problems() goes to stderr and into the problems list that ShowStartupProblems shows once the event loop runs. If sources were named, ChooseFirstDrive then runs. So the user gets an error and no way forward, while the scanner now has --allow-outside-extents and a list of the files it refused.

In the GUI I would rather ask than add a flag. Before the problems are collected, I check each source with ContainerImage::OutsideFiles and gather the non-empty ones into a QStringList, stored as QStrings via QFile::decodeName. A problem that starts with one of those paths plus ": " is the refusal the user is about to be asked about, so it is neither printed nor listed. The match re-encodes the path with QFile::encodeName, so it compares bytes to bytes with the std::string problem. In the singleShot I call Form1.OpenSources(outside) first; it should ask and reopen when allowed, so that still needs a look. If it reports success, ChooseFirstDrive is skipped, because OpenSources has already chosen what it opened. ShowStartupProblems still runs for everything else.

The edge cases are a source with spaces or non-ASCII bytes in its path, which the encode/decode round trip has to survive, and a mix of a normal image and an outside-reading VMDK. In the mixed case, declining the prompt should still fall back to ChooseFirstDrive. A test should check three things. An outside-reading VMDK produces no stderr line and triggers the prompt. Declining leaves the first drive chosen. An ordinary image still takes the old path unchanged.